The source files carry no licence marker, so a reader of any single file cannot tell what terms it is under. Each file should state its GPL-3.0-or-later licence at the top in machine-readable form. The code should also follow one consistent formatting style throughout the tree.

Today AboutWindow's source opens straight with its includes, and nothing in it says what licence applies. I want an SPDX identifier line, GPL-3.0-or-later, as the very first line of every C++ source and header. That includes the test mains, the fuzzers and the helper tools. The identifier tag is what licence scanners and packaging tools read, and it is much lighter than pasting a full licence header into each file. Headers get it above their #pragma once. Files that open with a descriptive comment get it above that comment.

While touching every file I am also running the formatter across the tree, so the layout becomes uniform. In AboutWindow that only rewraps the GameDialog initializer so the caption string goes on its own line. The object name, caption text and QSize(4680, 2700) stay exactly as they are. No behaviour changes, so the existing tests just need to keep building and passing.